The bump-lights renderer now has a hand-written AVX2 path next to the scalar one. The sharp-edges test only checks whichever path happens to be selected at runtime, so the other path goes untested. The test should run both the scalar and the vectorised path against the reference, over the same frames, so a mismatch in either one is caught.

The sharp-edges test fills the picture with random words. Channel steps of up to ±255 push u and v below 0 and well above 127, so the & (SpotSize - 1) wrap gets exercised. It then checks 60 frames against ReferenceFrame. Before the hand-written routine, DrawLight relied on target_clones, so one source was compiled twice and a single test covered the logic. Now DrawLightAvx2 is a separate implementation. It skips row 127, whose weight is 0, and runs each row over columns 1..128, where column 128 picks up a zero weight. These are exactly the tricks that could go wrong on wrapping indices. Whichever of the two paths the machine happens to pick goes unchecked on the other.

I'll loop over {false, avx2} and set UseAvx2 for each pass. I use the value UseAvx2 held on entry rather than true, so a CPU without AVX2 never runs the gather code; on such a machine the scalar path simply runs twice. PlaceLights has to move inside the loop so that each pass starts from the same light positions, because rendering moves the lights. The failure message should name which path failed. UseAvx2 gets restored afterwards, but an ASSERT that returns early skips the restore, so the fixture probably ought to reset it too. I'll check that.